Unpacking an archive currently takes only a path for the target folder and makes that folder itself, so a caller cannot hand it a folder it has already opened and checked. Nothing bounds how many folders an archive's names make it create, so a small bank file of deeply nested names could create tens of thousands of folders. Callers must now pass an already-open target folder along with its path. The number of folders needed should be bounded and checked before anything is written. A refused archive should leave the given folder empty, and it should report a damaged archive.

Today `CZip::Unzip` takes a `wxString` target folder, with or without `UnzipRules`. It lists and checks the directory against that path and creates the folder when it writes. That is why the tests assert `fs::exists(... "work/target")` is false after a refusal. The checks before writing cover names that leave the folder, collisions, entry counts and sizes, and the caller's rules. None of them looks at how many folders the accepted names would create.

I am changing the signature to take an open `FS::CFileDescriptor` for the target folder plus its path, which is still used for the name-length room in `List`. The tests need a small shared helper that creates and opens the folder and then calls the new overload. It probably belongs in a test header shared with the packing tests, which already want a `ZipBelow` wrapper there. Because the folder now exists before unpacking starts, every "refused before anything is written" assertion becomes "the folder is still empty" rather than "the folder does not exist". Where a test used to check that `work` was absent, it now checks `work/target` itself. Where the end-record test passed the temporary `CZip` inline, I keep it in a named variable so `GetProblem` can still be read afterwards.

The folder bound is counted over the distinct folders that the written entries need, before any write. I count distinct folders, not depth alone, because depth alone misses a wide archive of many moderate chains. The test builds chains "NN/a/a/.../Kit nnn.qvxk". Four chains 1024 deep with two programs each need exactly 4,096 folders, and unpacking them must succeed and leave exactly 4,096 directories under the target. Adding "z/Kit 008.qvxk" makes 4,097, which must fail as `Corrupt`, with the target left empty and no progress calls. A hidden entry such as ".hidden/x/y/..." is not written under `BankRules`, so its folders must not count. Fifty programs 1,495 deep must fail too. To count directories reliably I generalise `CountFiles` into `CountBelow` with a file type. It reads `symlink_status()`, so a link to a folder is not counted as a folder.

The end-record test needs more depth. The toolkit's reader walks every central record after the first, even when the end record's directory size ends before the second. So I run the case with the size byte at offset 12 set to 100 and to 50, with each of the two records being 50 bytes. Both runs must fail as `Corrupt` with only the archive on disk. This pins down that the check compares what the toolkit lists again against what was checked, rather than trusting the end record's count or size.

For zip64, I also mark some entries' stored sizes so they appear only in the zip64 extra field. Those entries have their offsets marked too, since `i % 5 == 2` feeds both. The re-listing comparison now includes sizes, so the check must read those sizes from the extra field. The archive must still unpack all 50 files, byte for byte.

Other callers of `Unzip` outside this file still need a look. Each must now open the target folder itself and pass both the descriptor and the path. The failure tests for write limits, unreadable archives, non-regular files and names too long to exist keep their problem and reason expectations. Only the way they call `Unzip` and their check of the target folder change.